Saving a page today rewrites more than the user changed. Every line break is turned into one style, and every page that is not UTF-8 is treated as Windows-1252, so a windows-1250 or GB2312 page reads as mojibake and is saved in the wrong encoding. Inserting tags also needs a bare <head> tag, so a head with attributes gets nothing. Pages should read correctly in their own encoding. Saving, or inserting a tag block from the window or with --insert, should change only the bytes the user meant to change, so diffs and deployed sites stay clean.

Right now the text layer knows two encodings, UTF-8 and a hand-built Windows-1252 table. It also passes every file through replaceLineBreaks, which writes each CR LF, lone CR or lone LF as one chosen break. So a page with mixed breaks comes back different even when nobody edits it. A page declaring windows-1250 or gb2312 is decoded as 1252 and saved that way. The window test pins exactly this: savesWhatWindows1252Lacks expects "café ł € 😀" to become 1252 bytes with character references and a CR LF added at the end. On the insertion side, findHeadTag only matched a bare "<head>", and its own test expected -1 for "<head lang=en>".

I am reworking the text layer to pick the encoding the way browsers do. It checks for a byte order mark, then the HTTP charset, then a meta declaration within the first 1,024 bytes, and falls back to windows-1252. It keeps the original bytes' line breaks instead of normalizing them. Undecodable bytes in a UTF-8 page have to survive too, and the unit tests represent a stray 0xE9 as the lone surrogate U+DCE9 so it encodes back to itself. Those rules are covered by the TextFile unit tests. In this window-level test I want to check the full path: import, edit in the window, save.

So I am replacing the old 1252 test with a data-driven savesInThePagesEncoding. For each page, the title field must read correctly. An unchanged save must give back the file's own bytes. Typing "ł" into the title must be saved in the page's encoding. That means raw UTF-8 for UTF-8 pages, 0xB3 for windows-1250 and iso-8859-2, and a numeric reference &#322; for GB2312 and undeclared 1252, which cannot hold it. The rows cover mixed breaks with no final break, a UTF-8 BOM, a stray byte in a declared UTF-8 page, windows-1250, GB2312 declared through http-equiv, undeclared 1252 including the undefined 0x81, and an all-ASCII page that declares iso-8859-2. That last row matters because the declared charset must be kept even though no byte needs it. To make the save really write, I add "x" to the document and chop it off again. That should mark the document modified while leaving the text the same.

The second test, insertionChangesNothingElse, checks that inserting a generated tag block adds only the block. The block's own line breaks take the style of the file's first break, which is LF in the mixed row and CR LF in the windows-1250 row, and every original byte stays where it was. The windows-1250 row also checks that an uppercase HEAD with attributes is found. It checks that when a charset meta comes first in the head, the block goes after it, so the declaration stays within the bytes browsers scan. And it checks that the 0xB3 byte is untouched.

The same bytes must come out of the command line, so the test also runs runCommandLine with --insert and a form.json holding the Title. It uses QBuffers for stdin, stdout and stderr, and compares stdout with the window's result and the exit code with 0. That needs the CommandLine header and QBuffer. I still need to check that runCommandLine really writes the page to the output stream in this mode.

Elsewhere, findHead in the page head code now returns an insertAt position past the tag instead of the tag's offset, so TagInsertion and its tests follow it. The --insert path and the window save probably both need to go through the same encode step so that the two results agree.